When a letter's outcome is unknown, the operator sees why: the record was damaged, another program was sending it, the shared store was damaged, and so on. That reason does not last. After a restart, a letter in doubt reloads as "the sending was interrupted before its reply", whatever the real cause. A retry that fails before its frame leaves (record unreadable, no connection) also replaces the reason with generic words. Meanwhile, a letter that is in doubt only because the record could not be read is saved as in doubt for good, when it should be re-checked. The operator needs the true reason to decide whether to resend.

Today `avisDe` returns an error's last parameter only when the error code is `DEPOT_ISSUE_INCONNUE` and there are more than one parameter. In every other case it falls back to `avisIssueInconnue()`. When a send fails, the failure handler in `run` and `envoyerPrepaye` appends `avisIssueInconnue()` only if a reply was awaited. An attempt that never got its frame out therefore replaces the row's error with one that carries none of the doubt's words, so the row shows the generic interruption. Stores are also lossy. `sauverPreparationsPartagees` keeps only a set of uncertain envelopes, and `prendrePreparations` marks a letter uncertain with no reason. On load, `chargerPreparationsPartagees` sets `avisIncertaine` to `avisIssueInconnue()`, so the specific reason is lost at every save and load.

The store format is the natural place to fix this, since `AnnexeMagasin` can write a list of motifs next to the uncertain rows. I want a fixed table of numbered reasons: codes 1 to 6, each mapped to its message function. These numbers must never be reused or renumbered, because files already written will carry them. Code 0, a sending cut before its reply, is the default meaning of the mark itself, so it is never written. Any code this version does not recognise reads as 0. That choice stays safe if a later version adds reasons. Storing the text itself would be simpler, but it would tie files to wording and language. Numbers keep the file stable, and `avisDuMotif` turns them back into words.

A failed retry on a row already in doubt should keep the doubt's words whenever the attempt did not change anything about the doubt. I'll put that in `completerAvisEchec` and call it from both failure paths. If a reply was awaited, nothing changes. If not, and the row is in doubt, it appends `avisDe(operation)`, which is read before `setErreur` replaces the error. For that to work, `avisDe` must accept words that sit on an error of another code. It should take the last parameter when it equals the unreadable-record words or one of the table's reasons. Anything else should still give the generic text.

The unreadable-record case needs care. That doubt belongs to this load only, so writing it to the store would freeze it, and the next load would not ask the record again. `motifAGarder` therefore returns no value for it. That leaves such a letter unmarked in both store writers. A letter still `ETAT_EN_COURS` stays uncertain and keeps the interrupted code, since its reply was never read. Other recognised words give their code, and everything else gives 0. `PreparationsAEcrire::Lettre` gains a motif field, defaulting to interrupted. `ecrirePreparations` then collects `AnnexeMagasin::Motif` entries only for uncertain rows whose code is not 0.

Tests should cover several cases. A letter in doubt for the record, another-program or damaged-store reason should show the same words after a save and reload. A retry that fails before sending should keep the original words. A doubt caused only by an unreadable record should not survive a reload once the record can be read again. A stored unknown code should read as interrupted. The existing row check in the test file should also learn the new reason strings.